The input box's default caption and prompt are Japanese literals written directly at the constructor, like many other user-facing messages across the project. We want every such text to come from one central catalogue, so wording stays consistent and can later be reviewed or translated in a single place.

Today TFormInput's constructor sets caption_ and prompt_ from SJ("入力") and SJ("文字を入力してください："), converting inline literals to the program's encoding. The same pattern repeats throughout the codebase for errors, status lines and captions, so the texts are scattered. I'm moving them behind a shared catalogue in platform/Texts.h: each message gets a TText identifier and Say looks it up, with an argument form for messages that wrap a name or value. Here I only need the two plain identifiers, InputCaption and InputPrompt, plus the include.

I keep caption_ and prompt_ as members set in the initializer list so that Open can still replace them. A test should check that a freshly built TFormInput gives the same caption and prompt bytes as before, including the full-width colon at the end of the prompt. The sibling files switching to Say need the same check that their wording is unchanged.